Probing a saturated EL engine is too expensive. Each probe forks the finished engine, and today only the two subsumer tables are shared with the base. The link list, the per-link copy flags, the link set, the per-id link lists and the per-id rule indexes are all copied in full for every probe. That cost grows with the size of the saturation, not with the size of the probe. A fork should share everything it only reads and pay only for what the probe adds. Probes must still give the same answers and must leave the base engine unchanged.

Right now `fork()` already builds the subsumer tables with `SubsumerTable::overlay_of`. Everything else in the fork-tag constructor is copy-constructed from the base. That covers `links`, `link_is_copy`, `link_set`, `links_by_source` and `links_by_target`, all of which are vectors or a robin set. The per-id indexes (`conj_index`, `bottom_conj_index`, `exists_left_index`, `disjoint_partners`, `told_supers`) are vectors of vectors and are probably copied the same way. On a large ontology that is most of the engine, copied again for every probe. I could reach for shared_ptr with copy-on-write, but a whole-vector COW still copies everything on the first push. What the engine really does to these members is append, insert, and push onto one id's list. So thin layer types fit better. `AppendLog` takes appends on top of a frozen base. `GrowingSet` is a set that reads through to a base set. `IdLists` keeps a per-id list in the overlay and touches only the ids that get pushed.

This changes how call sites talk to these members. `link_set.insert` returns a bool rather than a pair. `at(x).push_back(y)` becomes `push(x, y)`. Construction uses `assign(n)`, which makes the old `index_lists` helper in the source file unnecessary. Anything that needs a real vector, such as `el_saturate_links`, calls `to_vector()`. Reads like `links_by_source[s]` must still hand back the merged base-plus-overlay list. I need to check each such reader, because the `std::vector<u64> own = ...` pattern relies on that. The fork comment should also state the new contract: the base must outlive the copy and must not change while it exists.

A test should build a lookahead engine and compare probes against a fresh saturation that contains one extra probe class. Probes without edges must match exactly. Probes with edges may only miss clashes, never invent them. Each probe should be asked twice with other probes in between, to pin down that probes don't leak into the base.